Dialog titles, group-box titles, labels and button captions that are set through the shared `sayOn` / `saidLabel` helpers do not reliably show their translations. This affects the parameter dialog, the main window, the output, coordinate and control panels, and the class summary window. These strings are catalogued for translators under one context, but the helpers probably look them up under another, so finished translations never reach the screen. Every such string should be catalogued under the context the helpers actually use. Then a translated build shows them translated, and translators see them grouped where they belong.

In `ParameterDialog` every string handed to `sayOn` or `saidLabel` first goes through `QT_TRANSLATE_NOOP("Tarvo", ...)`. That covers the window title "参数设置", the group-box title "工件坐标原点：", the "放大倍数" and "脉冲当量(mm)" labels, and the "确定" button. `QT_TRANSLATE_NOOP` does no translating itself. It only tells lupdate which context to file the source text under and returns the text unchanged. The real lookup happens later, inside the helper. I still need to confirm in the helper that it translates under the "Said" context. If it does, every entry lupdate files under "Tarvo" is a dead entry: the runtime asks "Said" for "确定" and finds nothing.

The same mismatch runs through every caller of these helpers: `MainWindow`, `CoordinatePanel`, `OutputPanel`, `ControlPanel` and `ClassSummaryWindow`. So I want to fix it in one sweep, not dialog by dialog. One alternative is to make the helpers translate under "Tarvo" instead. But the helper's context is one fixed name, and any strings that already sit under "Said" would break. Another is to pass the context through alongside each string, but that widens every call for no gain. Retagging the call sites so the marker matches the lookup is the smallest consistent fix. It keeps lupdate's catalogue identical to what the runtime asks for.

Some things need care. The source texts themselves stay exactly as they are, including the main window's " Tarvo模拟" with its leading space. Only the context changes, so lookups still match character for character. "参数设置" appears both as this dialog's title and as a `ControlPanel` button. Both will now land under "Said", and lupdate merges identical source text in one context into a single entry, which is fine. I should also check for any string that is tagged "Tarvo" but translated directly with `tr` or `translate` under "Tarvo" instead of through a helper. Those must keep their tag.

The translation sources have to be regenerated afterwards. Existing "Tarvo" entries will turn obsolete, and their translations need carrying over to the "Said" entries. A test should load a non-Chinese translation, open the parameter dialog, and assert that the window title, the group-box title, both labels and the OK text come out translated rather than in the original Chinese. A grep-style check that no helper call still carries the "Tarvo" context would guard against regressions.